Some X11 window managers show a form with a stale or blank title in the taskbar and title bar. This happens when the program sets the form's caption just as the form first appears. If the title changes after the window has been asked to map but before the window manager has taken it on, those window managers miss it. They read the title once and only then start listening for changes. The title the user set should always be the one the desktop shows, including titles changed in that short first-show window. Nothing should change on other platforms.

Today a top-level form's title goes to the native window through Qt, which writes _NET_WM_NAME and WM_NAME. Nothing else in this file concerns titles. Helpers such as setStaysOnTop already rely on the window manager hearing property changes on a window that is shown. Titles get no such care. The form's constructor already calls followOwner, so per-window X11 behaviour is set up at construction, and that is the natural place to hook in.

The cause is a race in some window managers. On a map request they read the window's properties, and only later do they select PropertyNotify on it. A title written inside that gap produces a property event the window manager never receives, so it keeps the older title. I can tell when the window manager has taken a window on, because it gives the window WM_STATE as it does so. That lets me detect when the title changed too early, and repair it once WM_STATE appears by writing the name properties again with identical contents. The repeated write generates a fresh PropertyNotify that the window manager now hears.

I want to follow this through events instead of a timer or a poll. One QAbstractNativeEventFilter, which is also a QObject event filter, is installed lazily by announceTitle. As the Qt-side filter, it sees WindowTitleChange on the widget. If the widget is visible, the native window exists, and WM_STATE is not yet present, it records the xcb window id in a pending set. As the native filter, it waits for a PropertyNotify with state NEW_VALUE for WM_STATE on a pending window. It then rewrites _NET_WM_NAME and WM_NAME in place and flushes. A title changed before show needs nothing, because the window manager reads it while taking the window on. A title changed after WM_STATE exists is heard normally. Only the gap between the two needs repair.

The rewrite reads each property with xcb_get_property, asking for 1024 units. It computes the unit count from the value length divided by format/8, guarded against zero with std::max. Then it replaces the property with the same type, format and data. A property the window has never had is left alone. WM_STATE is checked by reading one unit and testing that the type is not XCB_ATOM_NONE. The native filter returns early when the pending set is empty, so ordinary event traffic costs almost nothing. It always returns false, so Qt still handles every event. Outside BRELTO_HAVE_XCB, announceTitle does nothing, and at runtime it also bails when there is no application instance or no widget.

There are some edge cases. An entry stays in the pending set if the window is destroyed or withdrawn before WM_STATE ever arrives. It is harmless but never removed, and ids could in principle be reused; that needs a look. If the X11 native interface is missing, the event passes through untouched. The new code needs QSet included. The header needs a declaration with a comment explaining the race, and Form's constructor should call announceTitle(this) next to followOwner.

A test should show a form, set its title before WM_STATE appears, and check that the window manager's view reflects the new title afterwards. That can be done by watching for a second PropertyNotify on _NET_WM_NAME after WM_STATE arrives. Titles set before show and well after mapping should trigger no rewrite, and on non-X11 platforms announceTitle must be a no-op.